The platform header that the program includes also declares calls that only tests and scripted runs use: menu and control read-backs, tab and list item text, the main and topmost window lookups, and similar queries. This blurs what the program actually depends on, so any new port has to implement things the app never calls. Those read-backs and switches should be declared next to the other test seams instead. The scripted-run options accessor should no longer be part of that seam. Tests also need a way to make file writes fail from a chosen write onward, to exercise error paths.

Right now the main platform header mixes two audiences. Next to what the app calls, it declares IsMenuItemEnabled, FindMenuOfItem, OpenMenuPopup, MainWindow, TopmostWindow, HasControl, IsControlVisible, EnableControl, ListItemText, TabCount and TabText. The comments already admit some of these are "for tests". BringToFront and the DialogUnitsToPixelsX/Y helpers sit there as well. The test-seam header is the natural home for the read-backs. It already opens dialogs without a nested loop and scripts message boxes. I would rather move the declarations there than add a separate debug-only header. Tests and the --snapshot path already include it, and the platform sources can include it too. I will widen its leading comment to say the platform itself uses it, since the implementation probably calls MainWindow or TopmostWindow internally. I keep the definitions where they are and move only the declarations. The other read-backs that belong with them, ProgressPos, BarRange, TimerRunning, BitmapWidth, BitmapHeight and FillRect, go into the same block. They probably come out of the rest of the main header the same way.

ScriptedRun and GetScriptedRun come out of the seam header, and the Qt backend's GetScriptedRun definition goes with them. That backend still keeps its run state in platform.run. Whether the --snapshot code still needs those options, and where it would get them, needs a look before I delete anything. BringToFront and the dialog-unit helpers leave the main header. I still have to check that no caller and no backend relies on them.

FileFailWritesFrom(n) is a fault switch. With n = 1, the next file write fails, and every write after the n-th fails as well. With n = 0 the fault is off. A test should pin down both ends: with the switch at 2, the first write succeeds and the second and third fail. After resetting to 0, writes succeed again. Every app source that used a moved declaration now needs the seam include, or the call should not be there at all. The build will show which.